The helper that finds when a per-frame ffprobe measure crosses a threshold exists twice. The converter run tests have one copy and the flash/beep support code has another, and the two have already drifted apart. The support copy only reads "pts_time=" lines, while the test copy also accepts "pkt_pts_time=". I want a single shared version that any conversion test can use, behaving like the more tolerant test copy, so that the flash-and-beep checks measure onsets the same way everywhere and a future fix lands in one place.

Right now the converter run test file defines a free function, Onsets, just above FlashAndBeepStayTogether. It scans ffprobe's default-format output line by line. A "pts_time=" or "pkt_pts_time=" line sets the current time. A "TAG:key=" line is parsed as a value, with "-inf" treated as -1000, and each point where the value rises above the level after not being above it adds the current time as an onset. The flash/beep support file has a near-identical copy in its anonymous namespace, but that copy ignores "pkt_pts_time=". So if ffprobe prints packet timestamps under that name, the two copies would report different onsets. Keeping them in sync by hand has already failed once.

I'll move the function out of the anonymous namespace into arv::test next to Listed, declare it in the flash_beep header with a comment describing what it returns, and use the version that accepts both timestamp prefixes. That way the support code's own callers gain the wider parsing rather than losing anything. In the converter test I drop the local copy, include "tests/conversion/ffmpeg/flash_beep.h", and call test::Onsets for both the YAVG flash measure at level 100 and the RMS_level beep measure at level -30. I considered keeping each copy private and just patching the prefix check, but that leaves the same drift risk in place. Sharing one exported function is the smaller long-term surface.

Edge cases stay as before. Onset detection uses strict greater-than, and a TAG line that comes before any timestamp line is stamped with time 0. The support file already needs the stream headers it used for istringstream and getline, so nothing new should be required there, though I should confirm the header pulls in string and vector. FlashAndBeepStayTogether keeps asserting five flashes and five beeps, and that test, together with the existing support-code users, pins down that behaviour is unchanged.